The application state object is one flat collection of fields. Process-wide handles and events, the playback thread's device, surface, window size and settings, the atomics that several threads touch, and the window thread's Direct3D object all sit side by side. Nothing in a field's name says which thread owns it or how long it lives. That makes it hard to judge whether a use is safe or belongs where it is. I want the state arranged by owner and lifetime, so every access says whose field it is. Playback behaviour must stay exactly as it is.

Right now every part of the program reaches into g_app by bare field name. The playback worker tests set g_app.device, g_app.pictureSurface, g_app.frameReady, g_app.windowSize and g_app.settings in SetUp. They flip g_app.running and g_app.frameReached between cases, and the pause test drives g_app.paused, g_app.workerStop and g_app.resume. None of those names tells a reader that frameReady and pictureLock are made once for the process, while device and settings belong to playback. It also doesn't say that running, frameReached and paused are the atomics both threads read and write. The window thread's direct3D sits among them too.

So I am splitting the state into groups that each name their owner. One is process for the objects made at startup and cleaned up at exit: moduleHandle, screenDC, frameReady, workerStop, resume and pictureLock. Another is playback for what the worker renders with: device, pictureSurface, window, windowSize, settings and displays. A third is shared for the cross-thread atomics running, frameReached and paused. The last is windowThread for direct3D. I considered accessor functions, or separate globals per group. Accessors would add a layer with no checking behind it. Separate globals would scatter state that the exit clean-up code handles as one unit. Nested members keep a single g_app and make every use read as owner.field. It is also a purely mechanical rename that the compiler checks completely.

This test file only needs its references rewritten, and the lines get longer. A few statements now wrap: the picture surface creation, the frameReached expectation, and the device reference check. Nothing about what the tests do should move. SetUp still initialises the picture lock only once through the static flag. TearDown still releases the surface, clears the device, closes frameReady and puts running back to true. The pause test still creates its own manual-reset workerStop and resume events. It closes them and nulls them afterwards, and it clears paused. The child scenarios still set displayMode, limitFps and the opacities before they start the worker. RealEntryChild still takes the picture lock around reading the surface.

There are some edge cases to watch. The ordering in the pause test matters: paused is cleared before resume is set, and running is cleared before workerStop is signalled. I have to keep those pairs in place, because only the paths change. The chained assignment that nulls both events must name the grouped fields on both sides. HooksFor clears running from inside a callback on the worker's thread. That is exactly the kind of access the shared group should make visible, and it is a good check that the grouping is right.

Other code has to follow. That includes the frame-rate measurement helpers and the SetUpProcess test, which fills direct3D, device, pictureSurface and displays with fakes. The child helper that starts like the player needs updating too, since it wires window, direct3D, device and windowSize into place. The production worker and window code and the struct definition itself still need a look. Any field I put in the wrong group will show up as a compile error in whichever file uses it.

For tests, I am not adding new ones. The existing suite already pins the behaviour that must survive the change. That covers frame advance and wrap-around, pacing with and without the cap, and a worker that reads and hands over nothing when running is already false. It also covers clearing running to end the worker within one turn, and pause and resume continuing from the frame reached. Finally, the process setup test checks the event reset modes and the reverse-order clean-up. If all of these still pass against the grouped fields, the reorganisation has changed names and nothing else.